Code outside the session controller, notably the command-line runner, reaches straight into the FTP engine. It sets the engine's directory name, issues CWD and PWD itself and assigns the rate budgets. Inside the controller, what is running is tracked with a loose set of operation flags and a separate mirror message link. Double-click handling also needs its own reentry guard because a synchronous CWD pumps events. The session should own its connection: outside callers should change or ask for the remote directory, read engine state and set rate limits only through the session.

Today startConnect writes the initial directory into Ftp1.HostDirName and clears OperationFlags_. startAttempt calls Ftp1.ConnectAsync, and the outcome is picked up from engine events. Other code reads and writes HostDirName freely: the upload, download and delete paths build BaseRemoteDir_ from it, and the CLI runner clears or sets it and calls PwdAsync or CwdAsync. No single owner knows where the server's directory stands or whether a request is in flight. OpenSelectedSite handles that with an inDoubleClick_ guard, because the directory change it starts pumps events, and it also pumps once on the not-ready path.

I want a connection object inside the controller to hold the directory and run the connect. startConnect hands it the rule-adjusted initial directory. startAttempt asks it to connect, with a completion that goes to loggedIn() on success and to connectFailed(lastError_) otherwise. The existing catch for a refusal before anything goes out stays as it is, but I still need to check that such a refusal does not also fire the completion and fail twice. The Ftp1SessionConnected, delete and transfer paths then read the directory from the connection instead of the engine field. OperationFlags_ goes away, so its clear at connect time goes too. Progress routing asks the registered higher-layer operation whether it is running instead of testing a mirror flag.

Once the directory change no longer re-enters through a synchronous pump, I can probably drop the inDoubleClick_ guard and the stray messagePump(0). The early return on any engine state other than ready or internal-ready already turns away a second double-click while a request is pending. That only holds if every path the click starts leaves the engine not ready until it finishes, so I need to confirm it.

The CLI runner needs public entry points: change into a directory with the listing shown, ask PWD and list, read the current directory, read-only engine access for state, and a way to set both rate budgets. I'll split applyRateLimits into a setter the runner shares. Tests should pin down four things. A relative initial directory resolves to an absolute one via PWD. Showing a directory lands exactly on it. The CLI rate limit reaches both budgets. A second double-click during a pending request does nothing.